When a feed update merges fresh items into a column while the user marks items as read, flagged, kept or deleted, some marks can be lost. This happens because the merge copies marks from a snapshot and then replaces the list. Every mark the user makes during an update must survive and land on the item in the new list.

Today FoldChannelItems calls MergeItemLists on column.GetItems(), a copy taken under the items lock. The merge then runs outside the lock, and SetItems swaps the result in afterwards. A mark the user sets on an old item after the merge reads it but before the swap is missed by the merge, so the new list goes in without it. A view holding a reference from before the merge can also keep marking a dead copy.

I want the read of the old marks and the swap to happen as one step under the items lock. So the column gets a rebuild that hands the current list to a builder under m_itemsLock and swaps in the result, dropping null references. The builder must not call back into the column. User marks go through ChangeItem, which takes the same lock and follows GetMergedInto to the item's current copy before calling Recount. MergeItemLists probably has to set that link, which still needs a look. I pick this over locking in FoldChannelItems because a lock there would not make marks made elsewhere wait. The merge inputs (the rule and the time) are taken before the lock. A test should run repeated merges on a worker, some with items missing from the feed, while marks go through ChangeItem on references taken from GetItems(), and then check that every mark is present in the final list.